The level catalogue marks a file in the player's folder as editable whenever it can be written. That includes a symlink in that folder pointing to a shipped level elsewhere, which the editor itself refuses to edit. The catalogue should show such entries as not editable, so it matches the editor. Each catalogue entry should also carry the level's name, without the file extension.

Today listerCatalogue sets e.modifiable only for the second folder (d == 1). It then either calls the injected modifiable predicate or falls back to fichierModifiable(e.chemin), which only checks that the file is a regular file that opens for read and write. A link in the player's folder to a writable file outside it therefore passes. The editor's own rule, fichierModifiable with a user folder, resolves ".." and links and requires the file to lie inside that folder. That logic is being moved into a shared cheminDansDossier, so I can reuse it here instead of copying the weakly_canonical code again. When no predicate is injected, the fallback becomes fichierModifiable(e.chemin) && cheminDansDossier(e.chemin, dossiers[1]). An injected predicate still decides alone.

I'm also filling e.nom by dropping the last four characters of nom. That is probably the extension, assuming the filter above only keeps names with a four-character extension; I still need to confirm that. Tests should cover three cases: a symlink in the player's folder pointing outside is listed as not editable, a plain file in that folder stays editable, and e.nom has no extension.